Some real FB2 books put title-info, document-info, publish-info or custom-info directly under FictionBook instead of inside description. For these books, title, author and other header fields come back empty, and writing a field adds a second copy inside description. Those fields should be read and written where the book actually keeps them. Separately, template fields over paragraphs that contain emphasis currently fail; they should give the paragraph's whole text, and a missing element should give an empty string.

Today every field definition's xpath, such as "description/title-info/book-title", goes straight into ReadPathValue, RenderTemplate or WritePathValue, so a misplaced header part is never found. I don't want a second set of xpaths in the field definitions or a restructured document. Instead I'll map the well-formed path onto the book with BookPath. It rewrites "description/<part>/..." to "<part>/..." only when description has no element of that name and the root has one. It leaves a path alone when the step after description starts with "*" or "@", when the part is empty, or when neither place has the part. In that last case writing still creates the element inside description. I apply the mapping on read, in template rendering and in SetValue, so an edit reaches the element that exists. Header-only parsing probably stops after description, so a misplaced part may never be parsed. For that I add HeaderMisplaced, which checks for a missing description/title-info, and the reader then reloads the whole book, or falls back to the header part when that fails.

In RenderTemplate, GetPathText throws when the element holds elements, according to the comment. I'll switch it to the node's TextContent. Then emphasis inside a paragraph contributes its text, and a missing relative path gives "". Tests should cover: a misplaced title-info read and written; a well-formed book unchanged; both locations present, where description wins; a template over a paragraph with emphasis; a missing relative path.